The results page can only be built from lheader.htm and lfooter.htm in the working directory. A knowledge base that names its templates differently cannot use them. One that ships no templates and lays out no ZEB folder gets failure reports and a bare page. Such a base should quietly get a simple, valid HTML page instead.

Today LoadPageTemplates takes only the env and the reporter. It always opens kHeaderTemplateName and then kFooterTemplateName, and tries the footer only when the header loaded. The template names are fixed, so a knowledge base that sets its own names has no way to pass them through. I will give LoadPageTemplates the header and footer names as parameters, defaulting to the current constants, so existing callers and tests keep their behaviour. Those constants come from knowledge_base.h, so this header needs to include it.

For bases that bring no templates I also need a built-in pair. That pair is a doctype, an html/head with a utf-8 meta and the title "Search results", and a body, with the closing tags as the footer. PlainPageTemplates returns it. The choice between the built-in pair and the files belongs in the search's LoadTemplates, not here. It uses the plain pair only when the base does not list the folder ZEB and both files report kFileNotFound. If just one file is missing, the failure is still reported. Tests should pin down that custom names are the files actually opened, and the exact lines of the plain templates.